Tossing a large inbound is slow. Each batch of .tic files stops and waits for its files, description lists and directories to reach the disk before the next batch is read. Batches also stay small, topping out at a few hundred, so a run of thousands of files flushes many times. Reading and checking the next batch should go on while the previous one is flushed. Batches should be much larger where the process may hold enough files open. Memory should stay bounded however big the .tic files are. A flush failure should still leave those tosses for the next run to finish.

Today `tossBatch` works in strict sequence. It syncs the journal when anything is queued and places each queued toss. Then, if anything was tossed, `flushBatch` runs `platform::syncToDisk` over the inbound, TICDir and each touched area and description file. Only after that does it complete every toss: the .tic is disposed of, the log line is written, events run and the announcement entry is added. The batch starts at `kFirstBatch` (16) and doubles up to `kLargestBatch` (256). The run does nothing useful during each flush, and a large run pays for that wait many times. The existing `FlushAhead` only starts a `syncfs` on Linux to shorten the final flush, so it does not remove the wait.

I want a two-stage pipeline. After placing batch N, `tossBatch` first completes batch N‑1, whose flush has been running in the background. It then starts flushing N and keeps N in a new `placed` vector while the caller reads N+1. I'll turn `FlushAhead` into `BackgroundFlush`, with `start(paths)` and a `wait()` that returns the `SyncFailure`s. On POSIX it runs `syncToDisk` on a thread. On Windows flushing opens each file and would collide with the run's own holds, so there `start` flushes right away. `flushBatch` becomes `batchPaths`, and the warning moves into `completePlaced`. Before a flush starts I call `services.lists.releaseHolds()` so a flush that opens the lists finds them free. I keep the ordering rule intact: the journal sync happens before any file moves, and a .tic goes only after its batch's flush succeeds. If the flush fails, each tossed entry gets `noteUnfinished` and becomes failed.

Results now come back at two points. A toss that fails or is refused during placement is reported by the call that placed it, because nothing waits on it. Tossed files and duplicates are reported when their batch is completed, one call later. The final batch therefore needs `finishTossing`. The caller's loop probably needs a look so it calls that once the inbound is exhausted, or the last batch's .tic files would stay behind.

The larger batch size is limited by open files. Two batches are alive at once, and the .tic files they hold probably stay open, so the limit is about half of what remains after 512 are set aside for lists, log, journals and event commands. The result is clamped between 64 and `kLargestBatch`. I'll add `platform::raiseOpenFileLimit`. On POSIX it raises the soft limit to the hard one and returns the result, mapping infinity to `SIZE_MAX` and falling back to 1024 if `getrlimit` fails. On Windows it returns a fixed 16384. A limit of 512 or less gives 0 before the clamp, so the batch still gets 64. To keep memory flat I'll also end a batch when `batchBytes`, the sum of the .tic stamps' sizes, reaches `kBatchBytes`.

While I'm in here I'll tidy two small things. The journal sync branch becomes a plain `any_of` condition with the same behaviour. In `dropOtherCases` I'll rename the local `placed` to `moved` so it doesn't shadow the new member, and return early when there are no other-case entries, which saves a stat per toss.

Tests should cover these points. Results for tossed files arrive one call late, and `finishTossing` returns the rest. A batch that has only failures or duplicates starts no flush but still completes the previous batch. A batch ends at the byte limit even when it is below the count limit. A failed background flush produces the warning, marks those tosses unfinished and keeps their .tic files. No .tic is disposed of before its batch's flush has ended.